The call to IB::batchEndBox in importOrdersPhotoDlg::lastBatchBox, and the declaration line of ImportBookkeeping::batchEndBox, are wrapped differently from the formatter's current output. Reformat both to match it. Behaviour should stay exactly the same, so that later diffs stay clean and the code reads consistently.

In lastBatchBox the call to IB::batchEndBox is split by aligning its arguments under the opening parenthesis, across three lines. In the bookkeeping source, batchEndBox's own definition puts its first three parameters on the first line and then one parameter per line, aligned after the long qualified name. The formatter now lays both out differently. It breaks after the `=` or the return type, then packs the arguments or parameters onto fewer, fuller lines. Both spots need updating together, or the next formatting pass will rewrite them anyway and mix noise into real changes.

This is whitespace only. The argument order stays the same: finishedOrderCount, allFinished, m_diskFull, m_batchFailures, m_reportFailures, m_beingDeleted, m_unreadable, m_n8Unfinished, listedOrderNames(). The parameter types and names stay the same too, so nothing about the box's contents or the quitting check that follows changes. No new test is needed. A build plus the existing tests, with the formatter's check passing, is enough to confirm it.